Two cases in the QvStr Remove/Replace edit test build their input by copying four bytes from the literal "ab", which only holds three. The input should be exactly "ab" plus two embedded NULs, built without reading past a literal, so the test is well-defined and stays clean under sanitizers.

The last two cases in RemoveAndReplaceNeverRescanTheirResultOrTouchTheTerminator assign QvStr("ab", 4) to s. The intent is "ab\0\0", a string whose trailing content is NULs. But "ab" is a three-byte array: two characters and its terminator. So the fourth byte comes from past the end of the literal, and what is in it is undefined. The expectations of "abxx" and "ab" with a count of 2 only hold by luck. One option is to keep the length constructor with a longer literal such as "ab\0". I would rather build the value as s = "ab" followed by two s += '\0'. That way nothing depends on counting literal bytes by hand, and the append path also gets exercised with embedded NULs.

I need to confirm two things about operator+= with a char. It must grow the stored length for '\0' instead of treating it as a terminator. It must also return a reference, so that Replace and Remove run on s itself inside the comma expression. The cases should keep pinning down that Replace('\0', 'x') rewrites exactly the two stored NULs and reports 2. Remove('\0') should drop both and leave "ab". Neither call should touch the real terminator.